The picture readers report failure through a bool or enum plus a separate error string passed by reference. Callers have to keep the two in step, and a "stopped by caller" read cannot be told apart from a damaged one. The readers should return a single result that carries the outcome, or the failure detail, so that callers cannot mix them up. The decode benchmark needs to keep working with this form.

Today the benchmark's Decode picks between ReadDirect, checking for TDirectRead::kRead, and ReadWithMagick, which returns a bool. Both fill a local error string that goes into SkipWithError. ReadDirect and ReadWithMagick are changing to return a result object, TDirectResult and TFileResult<TPictureRead>, with no error out-parameter. That breaks this call site, so it has to be adapted. A single ternary no longer fits, because the two branches now return different types. I'll split them into an if/else and set ok only when the result holds a value equal to kRead.

I still want the failure wording in the skip message. I'll take it from Error().Detail only when the result is an error. A kStopped or kNotMine end leaves error empty, and ok stays false, so the benchmark still skips. The width check against kSide stays as it is. No new test is needed here. The benchmark must still compile and run through both paths, and the test and fuzz call sites change in the same way.